When a range end in the equation page cannot be read, for example "zzz" typed in the "Lines to" field, the problem does not show up where the user made it. It should be reported once, as a located error and with no message box. The report should be a message on the page that names the field ("Lines to: …" in English, "Lignes à : …" in French) and gives the parser's explanation. The formula field must not be marked as wrong, the cursor should sit at the start of the bad field, and the message should go away as soon as the field holds a valid value again.

Today a bad range end is probably handled through the general error path. That path either raises a message box or blames the formula, since nothing ties the parse failure to the range field it came from. The user sees an error that points at the wrong place, possibly more than once, while the formula field looks broken even though "i" is fine. I want the failure to carry its origin, so that the message sink gets exactly one report of kind Located. The page then shows it in a dedicated label, prefixed with the translated field name, followed by the parser's syntax message and its explanation line.

I am choosing a label on the page over a box because the existing sink already tells Located origins apart from others. A located error belongs beside its field, not in a modal popup. The formula's own error state has to stay clear, so hasError() on the formula is false. The cursor goes to position 0 of the row-end field so the user lands on the culprit. Retyping a valid value ("2") must hide the label right away, without a relaunch, so the label needs to follow edits to that field.

The test should run in both English and French, with the exact expected text for each. It installs a handler on KXMessageSink to collect origins, launches with Ctrl+Return, and waits a little after the first report so that any duplicate would also be caught. It then checks that the only origin is Located. It finds the label by the object name "EquationRangeMessage" and checks its visible text, the cursor position, the formula's clean state, and that the label hides after a correct retype. It puts back the previous handler before asserting.